Splitting and joining copy their ranges one after another into the output. A join computes its checksum with a separate reader that reads the finished output back behind the copies, and so needs one ordered stream of writes. For large files or series of many pieces this is slower than it needs to be. Copies should be able to run side by side into one shared output, each at its own offset. Each copy should show its own bytes for the checksum and report its own progress. A full disk in any copy must fail with the disk-full number and name the output.

Today `CopyRange` writes at the output's current position. A join hands it a `ReadBehind` that follows the output and reads back what was written, and that is where the checksum gets its bytes. To keep that reader close behind while the bytes are still cached, `RangeCopy` shortens its `copy_file_range` steps to `kReadBehindStep`. Where a reader is attached it also goes into the kernel even if an observer is set. The existing tests pin this down: every byte is read back once and in order, the copy waits within `kReadBehindLag` of the reader, a read-back failure fails the join, and an abandoned reader stops.

That design assumes a single ordered stream of writes. Once several copies fill one output at different offsets at the same time, "behind the writer" no longer means anything, so the read-back model cannot carry over. Each copy should instead observe its own bytes as it writes them. The checksum is then probably put together from per-range results in the joiner; that part still needs a look. I would rather drop `ReadBehind` altogether than give it several cursors.

So `RangeCopy` gets an `outAt` target, with `kAtPosition` meaning the old write-at-position behaviour. It also gets a `CopySteps` callback taking `(n, remaining)` in place of building a `ProgressMeter` from a plain progress function. `outAt`, unless it is `kAtPosition`, advances with every step. Buffered writes go through a `WriteAllAt` helper that never moves the file pointer, which matters because concurrent copies would otherwise race on it. On POSIX that helper uses `pwrite` and retries on `EINTR`. On Windows it uses `WriteFile` with an `OVERLAPPED` offset, capped at `kLargestCall` per call. `InKernel` passes the target offset to `copy_file_range` when there is one. `Run` still keeps offset copies, and observed copies, on the buffer. The note there says that the kernel's page-by-page splice measured slower than a buffer, and far slower into one shared output. The kernel path stays for unobserved copies at the position.

Several edge cases matter. A zero-length copy must report zero steps and show nothing. A one-byte copy at offset 0 must not collide with a neighbouring range. A source on another file system, where the kernel refuses, must fall back to the buffer and land at the right offset. On a full disk, `pwrite` returning 0, or `WriteFile` failing with a disk-full error, must raise `err::DiskFull` with the output's path. The `copied` count must stay exact up to that point.

Beyond this file, the POSIX and Windows copy code drop their `read_behind.h` includes. The Windows `Copy` takes the same `outAt` and `CopySteps` parameters. The joiner then has to run copies side by side and end the rest when one fails. On failure it must leave any existing destination untouched and no temporary behind.

The tests should run four copies on threads into one staged output, once observed and once not. The output must read back as `data[7]`, then the zeros, then the source. Each copy's steps must sum to its length. The observed bytes must equal exactly that copy's range, and nothing is observed when no observer is set. A second test sets a file-size limit of 300000 bytes, copies 1 MiB at offset 100, and expects `DiskFull` naming the destination; it is skipped where no limit can be set. At the joiner level, split-then-join cases should match zlib's CRC-32, and a full disk in one copy must end the whole join cleanly.